Importing a log into a site has three problems. First, nothing stops another import, a purge, a resolution pass or a data-changing query from writing to the same site at the same time. Second, when the disk fills while the hit indexes are rebuilt after an import, the user gets a raw database error with no word that the hits are safe or what to do next. Third, when an insert fails partway through a file, the line is dropped and the import carries on, even though every later line will fail the same way. The import should wait its turn as the site's only writer. It should explain the disk-full case plainly. It should stop at the first failed insert and report the line number.

When an insert fails in `StoreLines`, the current code checks `sqlite3_get_autocommit`. If the engine has rolled back, it throws. Otherwise it calls `DropLine` with "not stored" and moves on. The LOG table has no constraint that a single hit can break, so a failed insert here means the storage itself is failing, for example a full disk or an I/O error. Treating that as a bad line hides the real problem and produces a long run of identical drops. I will always throw instead, with a `Status::Database` that names the line through `fr.linesRead`. What is already committed is whole hits, and a re-import of the same file fills in the rest, because the key's index catches duplicates.

In `RestoreIndexes`, the deferred index build currently catches everything, rolls back and rethrows the same error. The rollback is right, because the key's index must never stand while copies are still left. The message is the weak part: a disk-full failure surfaces as a bare SQLite error. I will catch `Error`, keep the `ROLLBACK`, and rethrow through `store::ExplainIndexBuildFailure`. That helper looks for "disk is full" or "disk I/O error" and turns either into an Io status saying that every hit was kept, that the user should free space, and that reopening the site or running Verify / Repair will build the indexes. Narrowing the catch from `...` to `const Error&` means any other exception skips this rollback. I still need to check that `CreateLogIndex` only throws `Error`.

`EnsureLogIndexes` has its own copy of the rebuild logic. It finds the missing indexes, puts the key index first, and builds them all in one transaction. The store layer now needs the same logic when it opens the Log table, so it can remove copies before anything reads them. Rather than keep two versions, I will have `EnsureLogIndexes` call `store::RestoreLogIndexes(db, LogSchema(), progress)` and map its `Result<int64_t>` to a `Status`. The removed-copy count is not needed here. This also gives this path the disk-full explanation, as long as the shared routine applies it, which the new store test expects.

For writer exclusion, `ImportLogFile` will take `store::SiteWriteLock::AcquireFor(db, store::SiteWriter::Import, &progress)` after the format is settled and before any pragma or write. If acquiring fails, for instance on a read-only workspace or a refused wait, the status goes into `result.status` and the function returns before touching the database. Passing the progress object lets a waiting import show the user why it is waiting. The lock lives in a local, so it is held until `ImportLogFile` returns, which covers the import and the index rebuild. Queries that change data take the same lock in their run guard, and purges and resolution passes probably take it too, so they queue behind each other rather than failing on SQLite's busy lock.

A few details need care. The lock must be acquired only once per import and must not be taken again inside `FileImporter`, or the import could block on itself. Its kind has to allow readers to keep working. The early return must not leave anything half set, which holds as long as nothing before it writes.

Tests should pin down several things. A failed insert stops the file with an error that names the line, and no later lines are dropped. A second writer on the same site waits for the import or reports the lock status. An index rebuild with no room left keeps every hit, leaves the missing indexes missing, and returns the Io message containing "Every hit was kept".